When a streaming session ends, its owner deletes it as soon as it hears readyForDeletion. That signal is emitted from a pool thread, and Qt still reads the sender after queuing the owner's slot. So the session can be freed while the emission is still running, which is a use-after-free race. The session must never be destroyed until the clean-up's final emission has finished.

Today queueCleanup hands a DeferredSessionCleanupTask holding a raw Session pointer to the global thread pool. The task's last step clears s_activeSession, releases the semaphore, and emits readyForDeletion. The owner's queued slot can run and delete the session on another thread while Qt is still inside that emission reading the sender. Nothing in the session knows when the task has let go of it, so the destructor cannot wait for that point. I want the task to report "I no longer touch the session" right after the emit returns, and the destructor to wait for that report. The report needs state that outlives the session, because the task signals after the session may already be deleting. So it goes in a shared_ptr holding a mutex, a condition_variable and a done flag, shared between the session and the task. The task sets the flag under the lock and calls notify_all.

In ~Session I wait with a bounded wait_for, not a plain wait, and log an error on timeout so a stuck task cannot hang the app forever. If no cleanup was ever queued, the pointer is null and there is nothing to wait for. A test should hold a direct slot inside the emission until the deletion starts, then check that the destroyed signal does not fire before the emission ends.